The employee list report first builds every row into a list in memory, and only then draws any of them. For large recordsets this wastes memory. Each row should be drawn as soon as it is produced, with the printed output left exactly as it is now.

Right now EmployeeList::Draw takes a QList<EmployeeListRow>, and PrintEmployeeList fills that list by calling EmployeeListRows over the whole recordset before anything is drawn. The summary, tax, pay period and slip amount reports are moving to a RowSource that DrawTable consumes. There, a callable hands each row to a consumer. I want the employee list on the same footing. Unlike those reports, it uses NoTotals. So there is no first pass to gather totals or columns, and a single pass through an EachEmployeeListRow(rows, bCurr, company, each) feeder should be enough. I still need to check that EmployeeListRows splits into that form, and that any remaining callers keep a list-building wrapper, the way SummaryRows and TaxRows now do.

Draw's parameter becomes RowSource<EmployeeListRow>. The call site passes a lambda that forwards to the feeder. Everything stays inside DrawReportGuarded, so errors raised while reading rows are still caught. A test should compare the output against the current output, with the same row order, on an empty recordset, on a single employee, and on a recordset with several runs.